Joining a group that has a checksum file beside it first hashes every piece. While that happens the progress bar sits still and the user cannot stop it. Copying also moves the bar only once per piece, so with large pieces it looks frozen. I want the checksum hashing to move the progress bar as it reads bytes, and to honour a stop request. That way a long verification before a join shows that work is under way and can be cancelled like the rest of the job.

Today HashFile reads a whole file and returns its hex digest with no way to report how far it has got. WriteChecksumFile, VerifyPieces and VerifyPiecesIfListed take only paths and lists. JoinPieces therefore calls VerifyPiecesIfListed(params.pieces) blind, before it touches the bar. On a large group the progress sits at zero through all the hashing, and a stop request is only seen later.

I'll give HashFile an optional tick callable that hears the bytes read so far and returns whether to go on; a false return ends hashing as Cancelled. The three higher functions get an optional Progress pointer, defaulting to nullptr, so every existing caller keeps compiling and behaving as now. I'm passing a Progress rather than a raw callback because the join can hand in a span of the bar that covers only hashing. The hashing span gets a share of the bar in proportion to the bytes hashed, which is data plus headers, against the bytes copied. Copying then owns the rest.

Edge cases: with no checksum file the share is zero and the copy keeps the whole bar. A hash byte count of zero must not divide. A stop during hashing has to come back as Cancelled, not Corruption, and nothing should be written. Tests should check that HashFile gives the same digest with and without a tick. They should also check that a tick returning false yields Cancelled, and that VerifyPieces with a progress ends at the span's end and honours StopRequested.